The hostile-picture tests already cover PNG and JPEG files that declare enormous sizes, but nothing checks GIFs. Either a GIF's logical screen or its first frame can claim a huge size. We want tests proving such GIFs are refused with one warning, and that a frame larger than its screen costs no memory.

Today the test helpers can build a PNG or a JPEG with a forged size, and `PictureBytes` can produce a small real GIF. There is no way to forge a GIF's declared sizes. I will follow the `JpegDeclaring` pattern: write a genuine 16 x 16 GIF and overwrite only the little-endian size fields, so the rest of the file stays valid. The screen width and height sit right after "GIF89a", at offsets 6 and 8. The frame's width and height come after the seven-byte screen descriptor, a four-colour table, the ',' and the left and top fields. That puts them at 25 + 5 and 25 + 7. This only holds if the written file has exactly that colour table and nothing between it and the image descriptor. I should confirm byte 25 really is ',', or the frame cases would test nothing.

The helper needs a declaration in the header. It then feeds three checks. The first is a GIF whose screen declares 60000 x 60000 with a 16 x 16 frame. The second is a zero screen with a 60000 x 60000 frame. Both go into the refusal table, expecting "picture refused". The third is a 16 x 16 screen holding an oversized frame. It must come back either null or 16 x 16, and peak memory must rise by less than 8 MB.